Building a picture reuses glyph atlases that have been recoloured in the fill colours, but that recoloured copy is kept in one hidden slot shared by the whole process. Two callers that use different atlases, or the same atlases in different colours, keep overwriting each other's copy and repainting it. Neither caller has any control over that state. I want each caller to own the font, the atlases and their painted copies for its builds. Builds with different atlases must then not disturb each other, and output must stay identical to laying out and composing the fills separately.

Today drawRows takes a FallbackFont and a GlyphAtlases directly. When both fills are plain colours, the atlases come through paintedAtlases, which keeps a function-local static holding the last painted set. It is keyed on atlases.identity() and the ink and paper colours. Callers outside the build code either pass FallbackFont::windowFont() and GlyphAtlases::builtIn() explicitly, as layOut does in the tests and the command-line writer and build does in the benchmarks, or call the two-argument build and get those defaults implicitly. So the painted copy belongs to nobody. Whichever build ran last decides what sits in the slot, and a second atlas set evicts the first on every switch. Nothing ties that cached state to the lifetime of the atlases it came from.

The fix I want is to give the state an owner: a context object that holds the font and the atlases, plus the atlases painted in a given Paint. build and layOut then take that context in place of the font and atlas pair. drawRows asks it for context.font() and context.atlasesIn(paint), so black-on-white layout and colour builds go through the same call. I prefer this over keeping the static and widening its key, for example to a small map keyed on identity and colours. Widening the key still leaves process-wide mutable state, and it still cannot know when an atlas set goes away. Putting the cache next to the atlases it derives from solves both problems. Paint has to leave the build file's anonymous namespace, since the context and font.TextOut now take it. TextOut takes the whole Paint rather than separate ink and paper arguments.

Every caller has to thread a context through. The benchmarks create one outside the timed loop, so the warm-up build still fills the painted cache before timing starts. The command-line run creates one and passes it to writePicture, which uses it for both build and the layOut path taken for SVG or none fills. In the tests, each case that builds gets its own default-constructed context. Where a case builds several times, as the resizing and over-the-cap cases do, the same context is reused. That also exercises reuse of a context across sizes and across failed builds.

Several tests and the benchmark construct images pixel by pixel, so I will move that into a shared test::imageOf helper. It comes in two forms, one filling a solid pixel and one taking a per-pixel function. randomImage calls its random number generator from inside that function. Its output therefore stays the same only if imageOf visits pixels row by row, y outer and x inner, as the old loops did. I need to check the helper's order, because EqualsTheLayoutComposedWithItsFills is seeded and depends on it.

The new test should pin down ownership. I build the same one-letter input with red ink on green paper three times: in a built-in context, then in a context whose atlases are entirely black, then in the built-in context again. The all-ink glyph must come out as a 16 by 16 image that is solid 0xCC0000, which proves the inked context painted its own atlases. That picture must also differ from the first one. The third build must equal the first, so painting in the other context left this one's copy untouched.

The existing equivalence test stays as the main guard. It compares build against layOut followed by composeFills over random fills, and now uses one context for both. The empty-tile test keeps expecting kDivisionByZero through the new signatures. Its separate no-pixels build with a zero ClientWidth still expects an Error.